The availability table and the selection protocol's window view are tied to the whole main window. To switch a handful of menu entries and buttons, they reach into Form1 through its accessors. So neither can be built or tested without the full window, and both include its header. The table only needs the commands it switches plus the step history that names undo and reapply. It should depend on just those, so it can be exercised with plain actions and buttons and the main window stays out of its compile graph.

Today applyAvailability takes a Form1& and pulls each target through an accessor. Those are mnuSaveu, mnuSaven, mnuStart, mnuYarinaosi, the four pan buttons cmdUe/cmdSita/cmdHidari/cmdMigi, mnuUndo, mnuReapply and mnuCopy. It then reads form.history() for canUndo, canReapply and the step texts. The cause of the coupling is only this list of pointers. The function never needs anything else from the window. WindowSelectionView has the same problem: it holds Form1& just to reach the caption labels, the same commands, and picOne's preview layers.

I'll gather the switched commands into a small plain struct in the header. It will hold the seven QAction pointers, a four-entry std::array of pan buttons, and a const StepHistory pointer. applyAvailability then takes that struct by const reference. Form1 gets one member function that fills the struct, so every call site passes the result of that call instead of *this. I considered passing Form1 behind an abstract interface. That keeps a virtual surface matching the window's accessors and gains nothing over plain data. The struct is cheap to build on each call, and it always reflects the current history_ pointer.

WindowSelectionView gets the same treatment. It takes its labels, the commands and the PictureBox by value or reference. history_ must already exist when the view is built, because the view copies the struct once. I need to check construction order in the Form1 constructor. I also need to check that the index guard for AvailabilityEvent::Count stays unchanged. A test should build the struct from bare QActions and QPushButtons over a StepHistory. It should then assert, for a few events, the enabled state of each action and button and the undo and reapply entry text under Switch::Steps.